In the last campaign mission, the computer opponents are not run the way every other mission's are: the generic skirmish AI runs them, at a fixed tech level. Mission 11 should go through the same mission controller path as the other missions, so its own scripted behaviour applies.

In InstallComputerOpponents, the controller factory sends mission 0 (kSkirmish) to an AIController built with request.techLevel. It also has a second special case: kLastMission (11) gets an AIController too, but with a hard-coded kLastMissionTechLevel of 8 that ignores whatever tech level the request carries. Every other mission goes to MakeMissionController(request). So the last mission skips its mission controller entirely. I could keep the branch and pass request.techLevel instead of 8, but that still leaves the wrong kind of controller. The cleaner fix is to drop the branch and both constants, so mission 11 falls through like the rest.

I still need to check that MakeMissionController really builds something for mission 11 and doesn't fall back to a default or null. I also need to check that nothing else expects tech level 8 there. A test should pin down two things. A request for mission 11 must yield the mission controller, not an AIController. A skirmish request must still get an AIController with the request's own tech level.